Three places that run long SQLite work on a worker thread and let the user cancel it with "Abbruch" each carry their own copy of the same cancel logic. These are the horoskope-number index build in the schema upgrade, the integrity check that waits on a file, and the table model's reads done on a second connection. Each copy has a mutex, a stop flag and an interrupt guarded so it only reaches a statement that is actually running. The copies should be one shared behaviour, so every caller cancels the same, correct way.

In the schema upgrade, addHoroskopeNumberIndex builds a local Job struct holding a mutex and three flags: running, stop and made. The worker checks stop under the lock, sets running, executes the index statement, then records made. The stop lambda sets stop and calls sqlite3_interrupt on db.handle() only while running is true. For that one raw call the file defines SQLITE_HAS_CODEC and includes sqlite3.h, and for the lock it includes <mutex>. The integrity check and the table model's AsideJob repeat the same pattern with small differences: one keeps a raw sqlite3* handle, the other keeps a SqlConnection pointer and calls interrupt() on it.

I'm putting this into a small SqlStop class next to SqlConnection. enter(db) registers the connection under the lock, or returns false if a stop has already come. leave() clears it. stop() sets an atomic flag and interrupts only a registered connection. The point of the guard still holds: an interrupt sent while no statement runs could hit a later one. SqlStop also exposes stopped() and flag(), because the table model hands the flag to its work loops. I keep the lock inside the class rather than letting each caller handle it, so no caller can get the order wrong. With this, the upgrade file no longer needs sqlite3.h, the codec define or <mutex>. Its result becomes finished && made, with made written by the worker before runOnThread returns. That return probably serves as the synchronisation point, but it is worth checking.

A test should pin down three cases. A stop before enter() means the statement never runs. A stop during the statement interrupts it, and the function returns false with the file unchanged. A stop after leave() triggers no interrupt.